Column-letter and operator handling is duplicated across the syntax layer. The lexer, the column-number conversion and the evaluator each carry their own ASCII letter tests, upper-casing loops and operator code tables. These copies can drift apart, for example on case handling or overflow. Column letters should be interpreted one way everywhere, while keeping today's results: A = 1, AA = 27, either case accepted, saturating at UINT32_MAX.

Right now column_number folds lower case by hand and accumulates base 26 in a uint64_t. It returns the uint32_t maximum as soon as the running value passes it. The same file also holds binary_op_text and compare_op_text, which are small string tables indexed by the BinaryOpCode and CompareCode enums declared in the expression header. The lexer has its own is_ascii_letter and digit helpers and its own upper-casing loops. I want one shared ASCII/A1 helper header to own letter classification and column conversion. The operator enums and texts move into a dedicated operators header, so these local tables go away and Expr::cmp becomes a typed CompareOp.

column_number becomes a thin wrapper over column_value. Empty letters return 0 explicitly. When column_value fails, value_or(kMaxColumnValue) supplies the saturated result. I need to confirm that kMaxColumnValue really equals UINT32_MAX and that column_value accepts either case, since today's column_number accepts both. Tests should cover A, AA, lower case, empty input and a very long run of letters that saturates.